The property screen (F_Tyukai) can only send the flyer straight to a printer. Users want to preview the flyer before printing and to save it as a PDF file. This matters because not everyone has a printer to hand, and paper is wasted when the layout turns out wrong. Every place that builds the screens' services, including this memory/benchmark harness that opens F_Itiran, must keep compiling and running.

The screens get their platform services through the ScreenServices aggregate. Today this harness's Services struct builds it from the store, messages, file dialog, pictures, event pump, environment, printers and input method. To give F_Tyukai a print-preview and save-as-PDF pop-up, ScreenServices needs three more references: a PrintPreview, a SaveFileDialog and a PdfFileSource. Because they are references, every brace-initialisation of ScreenServices has to supply them. That covers main, the test ScreenFixture, the flyer test that swaps in PdfPrinterSource, and this harness. An optional pointer like jetConversion would spare the callers, but every screen would then need a null check. Plain references keep the services mandatory.

In the harness I add QtPrintPreview, QtSaveFileDialog and QtPdfFileSource members and include their headers. QtPdfFileSource is constructed from messages and a folder. I pass the harness folder rather than the real documents folder that main uses, so any PDF the harness writes stays in that folder. I declare pdfFiles after messages, because member initialisation follows declaration order, and I add it to the constructor initialiser list before store. The tests should pin down that the menu's preview and PDF entries reach these services. The harness itself only needs to keep building and running.